The scale-parsing benchmarks no longer build because the text-rules option they pass to scaleWeightFromText has been renamed to ScaleTextRules::ReversedFirst. They need to use the new name so the benchmark suite compiles and keeps measuring the same parsing behaviour as before.

Two benchmarks, scaleStream and scaleFallbackRules, call scaleWeightFromText with ScaleTextRules::Inspection. scaleStream feeds it a stream built from eight repetitions of "=05.0100", and scaleFallbackRules feeds it "ST,GS,wn0012.50kg\r\n". The enumerator appears to be renamed elsewhere to ReversedFirst, probably because the new name describes the rule order (reversed parsing tried first) instead of the context it was used in. I need to confirm that in the enum's definition. With the old name gone, these two call sites fail to compile.

The fix is to swap in ScaleTextRules::ReversedFirst at both calls and leave the inputs and loop structure unchanged, so the timings stay comparable with earlier runs. Adding a compatibility alias for Inspection would hide the rename rather than finish it. I should search the project for any other use of Inspection, including tests and production callers. The benchmarks only need to compile and exercise the same path. The unit tests, not the benchmarks, should pin down that both inputs still produce the same weights under the renamed rule.